On a database server, adding a restricted person can run at the same moment as another station's import or receive of applicants. The restricted-list check and those bulk changes do not wait for each other, so the list's rules can be broken across stations. They should be serialized.

SaveRestricted opens a Transaction and, when adding on a server, takes a lockUntilCommit key built from the trimmed name, the number and zjlx. That makes two stations adding the same restricted person wait for each other. It does nothing against an import chunk or a web receive. Those check the restricted list while storing applicants, and right now they can interleave with the add. The new Schema helpers give the right shape. LockPersonForChange takes the shared all-applicants lock plus an exclusive per-person key. LockApplicantsForChange, which imports and receives take, holds the all-applicants lock exclusively.

I call LockPersonForChange(db, number, in.xm.trimmed()) right after the transaction begins, for adds and edits alike. That way the person waits for a bulk change and the bulk change waits for it. On a file it returns early, because the write lock already does this. The existing xzk key stays as it is. A test should hold an uncommitted restricted save on one connection and check that an import or receive on another waits and then sees it.